Expression dependency building currently gets a node's variable indexes only as a std::set<long>. Callers that keep those indexes in another structure have to convert them from the tree-based set. The manager should hand back the same increasing indexes in a plain ordered sequence, while existing set-based callers keep working unchanged.

Today set_of_index_depend_on takes the support of f and maps each id through index_of_id into a vector. It sorts that vector only when the order is not already increasing, then copies it into a std::set using emplace_hint at end(). The sorted vector is exactly what the expression code needs. The set is built and then thrown away once the dependences move into the new index_set container, which has a from_ordered constructor, and the users tables also become index_set.

I will split the function. The vector-building half becomes a public Indexes_depend_on that returns the sorted vector, or empty when support_of gives nullptr. set_of_index_depend_on becomes a thin wrapper over it, so its behaviour stays the same. I am not changing the set version's return type, because it may still have other callers. I also need to declare the new function in the header. A test should check that for any bdd, including one with an empty support, both functions return the same indexes in increasing order, and that this holds after the variable order changes so the sort path runs too.